Loading very large netlists uses far more memory than it should. The cell list and the net list are held as single contiguous arrays, so when they grow the whole contents are copied and, for a while, held twice. The per-instance position table also spends a full machine word per entry. Peak memory during reading should stay close to the data actually held. Overflowing the index should fail with a clear error.

Today `cells_` and `nets_` are `std::vector`s. Every reallocation copies all elements and briefly keeps the old and new buffers alive, which roughly doubles peak memory for the two longest lists. Switching both to `std::deque` grows them in blocks without moving existing elements. The public `cells()` accessor returns the container by reference, so its type changes, and callers probably need a look. Anything that relies on contiguity, like `.data()` or pointer arithmetic over cells or nets, will no longer compile or be correct. `pins_` stays a vector because `pins()` builds a span from `pins_.data()`.

`position_of_instance_` holds one entry per instance number, so narrowing it from `size_t` to `uint32_t` halves that table. The sentinel `kNoPosition` becomes the 32-bit max. `remember_position` must then reject any position at or above that value with a `length_error` rather than silently truncate it. `find_cell` reads the narrower value and still indexes `cells_`. A test should check that `find_cell` finds the first cell of an instance, returns null for unknown or negative instances, and that iteration over `cells()` still works.